Rendering a saved document from the command line ignores the scene template the document was saved with. It uses the current template instead, unless --template is given. The document's own template should be used by default so renders match what was saved. An explicit --template should still win.

Right now `runRequestOf` starts from `app::runRequestFor(cliSettings())` and overrides `templateName` only when `--template` was passed. `runRender` already copies the document's profile key and profile text into `VideoOptions` so a saved profile is honoured. The template is not carried across, though, so a document silently renders with whatever template is currently configured. I'll add an optional `documentTemplate` next to the profile fields and fill it from `built.document->templateFile`. `runRequestOf` then picks `--template` first, then the document's template, then leaves the settings default alone. I'll update the header comment to spell out that order.

Making it a `std::optional`, like `templateName`, keeps "no document" distinct from any template value. A document whose `templateFile` is itself empty or optional needs a look, so that it doesn't override with nothing. Tests should check all three cases: the flag beats the document, the document beats the settings, and with no document the current template is used.